When the disk fills up while a recording is being written, the FFmpeg failure comes back as a generic library message. The capture cannot tell it apart from other failures. A full disk should instead show up as a storage error, so that the recording can stop cleanly and keep what was already written. Temporary part files should also be created readable only by their owner.

Right now `check` turns any negative FFmpeg status into a `PlatformError` that carries the av_strerror text. FFmpeg reports system failures as negated errno values, so ENOSPC from a write arrives here as an ordinary string. The caller then has no way to ask `diskFull()` on it. I will treat statuses between -4096 and 0 (exclusive) as errno codes and throw `StorageError(-status)`. FFmpeg's own tagged codes (AVERROR built from FFERRTAG) are large negatives, so they should still fall through to `PlatformError`. For that message, `ffmpegText` will delegate to a shared `ffmpegErrorText`, which probably sits alongside the other platform messages, so the wording stays in one place.

While I am in this file, the temporary ".part" file is opened with mode 0666. Recordings are private, so 0600 fits better. The capture side still has to catch `StorageError`, cut both tracks at the same host time and report the interruption. A test on a small tmpfs should check that an ENOSPC mid-write yields aligned, readable tracks and a mixed result at stop.